When the open input device disappears, for example when a USB microphone is unplugged or the audio server's source goes away, the input unit says nothing. The rest of the application cannot tell the user that input is gone or that it has come back.

Two related problems need fixing. Choosing the entry that is already open does nothing, so a misbehaving device gives the user no way to reopen it. The volume percentage is also truncated: a volume set to 37 % is displayed as 36, which disagrees with the system's own mixers.

Right now `listenerProc` reacts only to `kAudioDevicePropertyDeviceHasChanged`, by calling `setVolumeState`. It ignores liveness entirely. The hardware abstraction has no way to ask whether a device is present, so I'm adding `isDeviceAlive` to `AudioHardware`. A device that leaves keeps its id and posts `kAudioDevicePropertyDeviceIsAlive` both when it leaves and when it returns. A started IO procedure survives the absence and resumes on its own, so the unit doesn't restart capture. It only reports availability as a Qt signal. That requires `Q_OBJECT`, and the Controller has to connect the signal to its own `setInputAvailable`.

The listener fires off the main thread, but the signal must always be emitted on the main thread. The alternative of queueing a bare "recheck" and reading liveness later would merge a quick loss and return into nothing. Instead I read `isDeviceAlive` inside the listener and post that value. Each loss and return is then delivered in order. I also capture the device id and drop the message on arrival if `inputDevice()` has changed since, so a stale report about a device the user already left can't flip the state. `setInputAvailable` emits only when the value actually changes.

For reopening, `setInputDeviceAtIndex` currently reopens only when the entry's device id differs from the current device. I'll track `mOpenIndex` and also reopen when the same index is chosen again. Picking a different data source on the same device still only selects the source, because its index differs and its device id matches. After `start()` I set availability from the device's real state, since the device may already be gone when it's opened. The header comment should describe this behaviour.

For the volume, I'll clamp to the 0–1 range in double precision, multiply by 100 and round with `lround`. A NaN volume still shows 0. Rounding also absorbs servers that store volumes in their own encoding and hand back a written value off by a unit.

Tests should pin down several things:
- 0.37 displays as 37.
- Reselecting the open index reopens it.
- A loss followed by a return emits false and then true, in order.
- A liveness change for a device that has since been deselected is ignored.